Listing the sorted regular files in a folder is written out twice: once in the firmware scanning code and once inline in the package code that expands folder patterns. These are two copies of the same logic that can drift apart. One shared implementation should serve both callers, with unchanged behaviour.

This file has a local RegularFiles helper in its anonymous namespace. It walks a directory_iterator with an error_code. It keeps entries whose is_regular_file check passes, collects their filenames, and sorts them. ExpandFolderPattern in the package files code repeats the same loop inline, then prefixes each name. On a read error both yield nothing, because the error_code overload leaves the iterator empty. That is the contract the shared version needs to state.

I'll lift the loop out of ExpandFolderPattern into a public RegularFiles declared in package_files.h, which now includes <filesystem>. ExpandFolderPattern then builds its prefixed items from that result. Here I delete the local copy and include package_files.h, so the existing calls resolve to the shared function. I'm not moving ExpandFolderPattern's prefixing into the helper, because the scanner wants bare names. Tests should pin down three things: sorted order, subfolders excluded, and an empty result for an unreadable or missing folder, checked through both callers.